The pixel layout named "rgba" breaks the library's own naming rule. Every other layout is named by its channel masks from the high bits down, and by that rule this one is abgr32: alpha is on top, so its bytes are R, G, B, 255. The name misleads anyone who compares it with rgb24 or bgr32. It should be findable as "abgr32", and "rgba" should keep working for existing callers. The routine that converts a whole window of rows should also get a name that says it handles a frame. The benchmark and test helpers should use it instead of their own row loops.

Today the last entry in the layout table is "rgba", with red mask 0x000000FF, green 0x0000FF00, blue 0x00FF0000, 4 bytes, and ConvertRgba as its converter. Its comment says the bytes are R, G, B, 255. Read by masks from the high bits down, that is alpha, blue, green, red, so it should be called abgr32. The name rgba only makes sense as a byte order, and byte order is not how rgb24 or bgr32 are named. I want to write the naming rule once in the header, rename the layout to abgr32 and its converter to ConvertAbgr32, and fix the web back-end's comment and call site to match.

Dropping "rgba" outright would break anyone who looks the layout up by that string. So FindPixelLayout should still accept it as the earlier name of abgr32. The table keeps a single entry; the alias is a lookup concern. In the row-converter examples, the white case moves to "abgr32". The "top byte replaced by opaque alpha" case stays on "rgba" with a note, so the alias keeps a test. Surface selection does not change: abgr32 shares bgr32's masks and still comes after it, so a surface gets bgr32. The comment above the PixelLayouts test needs the new name.

The second rename is ConvertRows to ConvertFrame. It takes a converter, a source stride, a destination pitch, a width and a height, so it converts a whole frame or window, not just rows. Its parameter convertRow becomes converter, and the surface-copy code that names its parameter the same way follows. The DirectDraw back-buffer path and the web path only need the new name. The benchmark has its own ConvertRows loop, and the test helper file has its own loop in a function already called ConvertFrame. Both should call the shared routine with the row bytes as pitch, so the helper has to become FrameInLayout to free the name. Inside the converters, the ConvertRow template becomes ConvertGroupsThenTail, which says what it does and no longer echoes the old routine's name.

The stride test moves from the ConvertRows suite to ConvertFrame. Its body stays the same: a 5 by 3 window of a 7-wide frame into rows 16 bytes apart, starting one pixel in. It checks that the gap bytes and guard bytes are left as they were.